When the entries list is limited to the open period, saving an entry with a date outside that period makes the list jump to its first row. The user loses their place and gets no explanation of why the saved entry isn't listed. Instead, the list should stay where it was, and the user should be told that the entry was saved but falls outside the period.

Today, when post() writes a record that the filter leaves out, moveToRowId(rowId) fails and the table falls back to first(). The result is that the list's position is lost. After post() returns, current() is whatever row the table moved to, so callers can no longer see what was actually written. For an edit, the position the record had belongs to a neighbour. For an insert, it was the record that was current before. Moving to pos instead of first keeps the user in place.

The UI still needs the saved record's date to explain the missing entry. So I keep a copy of the posted record, with its row id, in m_lastPosted and expose it through a lastPosted() accessor. That is simpler than re-reading the row by id. close() must clear the copy, and post() should set it only when the write succeeds. Tests should cover these cases:
- posting an out-of-filter record, both insert and edit, leaves the expected neighbouring row current;
- lastPosted() carries the written values and the row id;
- after close(), lastPosted() is empty.